The trailing comments in the DCB header and the driver tests don't follow the project's formatter style. Some have three spaces before the `//`. Some are padded into columns wider than the code needs. A few long test statements also wrap inconsistently. A formatter pass therefore keeps showing whitespace-only noise. Bring the spacing and wrapping in line with the formatter so future changes show only real edits.

In the DCB struct, the Flags comment sits after three spaces. The ByteSize, Parity and StopBits comments are padded out to a column set by longer lines that aren't part of their block. The kDcbSoftwareFlow comment is pushed one column past the kDcbHardwareFlow comment above it, so the two "0x…" notes don't line up. The formatter wants a single space before a lone trailing comment. For consecutive lines it aligns comments only as far as the longest line in the run. I'll apply exactly that: Flags gets one space, the three byte fields align with each other, and the software-flow comment moves back one column to match the hardware-flow line. Nothing semantic changes. The default values, the bit meanings in the comments, and the 0x2004 and 0x0300 notes stay as they are.

The test file has the same pattern: comments after three spaces, and two adjacent EXPECT lines whose comments need to align. The formatter would also rewrap an over-long connect call, the EV_ mask expression and the expected QStringList. Reformatting by hand would drift again, so I'll run the formatter over both files rather than adjust spacing piecemeal. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit is whitespace only.